The codec's main picture class is still called TGIFImageCore and is pulled in from gifimagecore.h, a name that reads like an internal core rather than the GIF picture that callers actually hold. We want the class to be known as GifPicture everywhere in the codec (encoder, reader, writer, frames, composer), so the public API uses one clear name. Behaviour must not change.

Today this encoder file includes gifimagecore.h. Its anonymous helper UpdateExtensions, and the public EncodeFrameBitmap and EncodeAllFrames, all take a TGIFImageCore reference. They only call things like FrameCount and Frame(i) on it and touch each frame's extensions and encoded item. Nothing here depends on the old name beyond the type in the signatures and the include. So I switch the include to gifpicture.h and change the three parameter types to GifPicture&, leaving the bodies as they are.

A typedef or alias that keeps TGIFImageCore alive next to the new name would be less work. I would rather not: it leaves two names for one type and lets the old one creep back into signatures. So the rename has to reach every place that names the type. That means the forward declarations and prototypes in the encoder, reader and writer headers, the frame's constructor, its owner_ member, Owner(), and Assign(const GifPicture&), and the composer's ComposeFrame, TFrameComposer, and its image_ reference. It also means the include lines in the frame, reader, writer and composer sources. Where giflimits.h sits alongside, I keep the includes in alphabetical order. I should still grep for any remaining TGIFImageCore or gifimagecore.h, in tests too. The tests should build against the new name. Encoding, reading and composing should give the same results as before, for example by round-tripping an existing GIF through ReadGif and WriteGif.